The swap pacer misjudges drivers on busy machines. When the machine is loaded, sleeps sometimes end well after they should. The pacer then reads those late frames as the driver holding swaps to the refresh. It stops pacing, and play runs above the display's rate. Small oversleeps also build up into a steady lag. A display that reports 60 Hz for a 59.94 Hz mode is not allowed for either. Pacing should hold the rate through oversleeps and occasional stalls. It should stop only when the driver is really waiting. The refresh rate should be given as the whole number the display reports.

Today AfterSwap knows only when each swap returned. Frames are due one period apart. A late frame is made up by waits of no less than CATCH_UP periods, and a lag of more than a period is forgotten as a stall. Every PROBE_EVERY the pacer slows down and then runs frames PROBE periods apart. If those do not get PROOF frames ahead within PROBE_LONGEST, it decides the driver waits and stops pacing. That last step is the weak one. A probe can fail because the frames themselves are slow: heavy work, or a sleep that overran on a loaded machine. The pacer cannot tell that apart from a driver holding swaps back, so it gives up pacing behind a driver that does not wait.

I want the probe to need positive evidence before it stops. A driver that waits hands swaps back about one refresh apart. So during a probe I count, in m_probeHeld, the frames that came back within HELD_WITHIN of a refresh period after the one before. Pacing stops only when the probe fails and most of its frames were held like that. Otherwise the slowness was the frames' own, and pacing goes on. "A refresh period" has to cover the real refresh, not just the reported one. So I also keep m_slowest beside m_fastest, and the HELD_WITHIN band is judged against that range. I am also raising PROBE from 0.6 to 0.7 periods, which is gentler on play.

The second cause is oversleep. Without knowing when the frame began, the pacer cannot separate a sleep that ended late from a frame that ran long. So AfterSwap gains p_began, the end of the last wait. When the pacer asked for a wait, it remembers when that wait was to end (m_woke, m_slept). The gap to p_began is the oversleep, kept in m_oversleep as a weighted average, newest first (OVERSLEEP_WEIGHT). The wait then allows for it, instead of relying only on catch-up to claw it back afterwards. Either kind of lateness is still made up by CATCH_UP waits. The stall threshold becomes MAKE_UP_MOST instead of one period, so the limit does not shrink as the rate rises. I am moving the lateness bookkeeping into FellBehind, and Paced takes the frame's start and the time since the last swap.

The rate input gets simpler. The exact-timings path is probably unused, since the display code passes false. So SetRefreshRate and the constructor take the int the display reports, with zero or less meaning 60. The comment has to change too: a whole-number report may stand for up to one hertz more or half a hertz less, because 59.94 Hz can come as 60. The fastest and slowest periods follow from that.

Callers must supply the frame's start. The display state keeps frameBegan and sets it right after the pacer's sleep, then passes it to AfterSwap on the next swap. Other callers of AfterSwap, SetRefreshRate or the two-argument constructor probably need the same update, and that is worth a search.

The tests need updating. The simulated loop records when each frame began and passes it. It oversleeps randomly by up to 300 µs, plus 10 ms on every fiftieth wait, to stand in for a loaded machine. With that load, a driver that does not wait should stay paced near its rate, and a driver that does wait should still be released. The period table switches to integer hertz; 59 Hz gives 16949 µs, and 0 and -5 still give the 60 Hz period.